Two of our benchmark programs each carry their own copy of the code that starts a program as a child process, times it and reads its peak memory, plus their own median helper and their own silent message sink. The copies have already drifted apart: one times the first line of output, the other records CPU time, tolerates exit code 3 and throws away stderr. I want one shared set of measurement helpers that both benchmarks use, so that a fix or new measurement lands in both at once. What each benchmark reports must stay the same.

This benchmark starts the old program and the new one several times and compares them. Its local starten spawns the program with posix_spawn, sends its stdout into a pipe and reads it to the end. It notes the time of the first newline, the "Hauptmenü sichtbar" line, then waits with wait4 to get ru_maxrss and the total time. Any exit status other than 0 ends the benchmark with code 2. The file also defines its own median and a Stumm class that answers information with true and frage with false.

The other benchmark has a differently shaped copy. Its Lauf holds wall time, CPU milliseconds for user plus system, and peak kilobytes. Its starten takes QByteArray arguments, opens /dev/null as stderr and accepts exit 3 as well as 0, because its example input has a deliberate error in every copied line. Its median and Stumm are the same as the ones here. I am not going to keep maintaining two spawn wrappers that differ only in what they measure and what they allow.

I will put one Lauf, one starten, median and Stumm into a shared messhilfen.h under grobrechner::messung, and both files will use that namespace. The shared Lauf is the union of the two: ersteZeile for the first-line time, millisekunden for the total, cpuMillisekunden, and spitzeKb. The differences in behaviour become options in a small Startweise value passed to starten, with a set of accepted exit codes (erfolg) and a flag to discard stderr. The other file sets those two options explicitly. Here I call starten with the plain default, which has to keep today's rule that only 0 counts as success and leave stderr alone. I prefer this to a flag on each call site, or to two functions in one header, because the differences really are just options on the same spawn.

This file then changes like this. The startup times come from ersteZeile instead of millisekunden, and the batch runs for --pdf and --csv read millisekunden where they used to read gesamt. Arguments are passed as QByteArray, so the .constData() calls go away, and "--mit-text" converts through its literal. I pass an explicit {} for the empty argument list so the call does not depend on a default argument. The chrono, cstring, spawn, string, wait and unistd includes and the environ declaration can go. sys/resource.h stays, because cpuSekunden still calls getrusage. algorithm should probably stay too, so I will check whether anything else in the file still sorts. Stumm and median are probably still used further down, so the header has to provide both with the same behaviour.

There are edge cases to watch. The shared starten must always drain the child's stdout. Otherwise a program that prints a lot could block on a full pipe. That matters for the other benchmark, which used not to capture stdout at all. If no newline ever arrives, ersteZeile keeps -1, as the local ms did. For the --pdf and --csv batch runs that value is ignored anyway, since only the total counts there. The first-line time must still be taken when the newline arrives, not when the process ends, or the startup comparison quietly turns into a total-runtime comparison.

To check it, I will build both benchmarks against the header and confirm two things. A run that exits with 3 still aborts this benchmark but not the other one. The median of an even-length list averages the two middle values, and an odd-length list returns the centre value. I will also compare a run's first-line and total times against the numbers the old code produced, to be sure ersteZeile comes before millisekunden and that the peak-memory figures look the same.